Two failures in backup export and import are handled badly today. When the chosen backup path lies in a folder that does not exist, the user should get a plain refusal: "“%1”所在的文件夹不存在，请重新选择！". This applies to both export and import, and nothing should change. When an import fails and the original database cannot be put back either, the failure should not escape as an error. The user should get a message saying that the import failed, that the original could not be restored, and where its backup copy is kept, so their data is not lost.

The refusal cases in this test are table-driven: each row gives a direction, a path, a number and the expected message, and `refusalsChangeNothing` probably runs against the same data. The existing rows cover a missing file, a file that is not a timetable database, and a read-only folder. A path whose folder is gone ("gone/x.bak") is not covered in either direction. I want both directions to refuse with the same wording, "“%1”所在的文件夹不存在，请重新选择！", before anything is touched. Reporting it up front is clearer than letting a later copy or open step fail with a generic error. The numeric column for these rows is 0 where the other refusals use 1, and I need to check what that column drives before relying on it.

The harder case is an import that breaks partway and then cannot roll back. In the test I back up the school database and switch to the demo connection. There I replace `admin` with a table holding only a `[user]` column, so its users cannot be carried over, and drop `jkb`, so the file is no longer recognisable as ours to restore. The import code probably throws somewhere along this path today instead of telling the user. It has to catch that and show one message beginning "课表导入失败：" and containing "。原来的数据库没能换回（". The message must also name the kept backup after "它的备份是", ending in a single closing character.

The test answers yes to the confirmation. It then expects `DatabaseCopy::importFrom` to return false and exactly two prompts: the question and the failure message. It takes the path out of the message, converts it from native separators, and checks that the file exists. That proves the copy we point the user to is really there.